Songs are normalized by their loudest sample, so pieces play at noticeably different loudness. Some also click when they start or when they loop, and a DC offset wastes headroom. Every piece should play at the same perceived level, well under the effects, and loop and start without a click.

RenderSongWave renders a song to float samples and hands them to ToPcm16 with MusicPeak at 0.6, which scales the loudest sample to 60% of full scale. Peak normalization says little about loudness. A sparse piece with one spike comes out quiet, and a dense one comes out loud. Nothing removes an offset either, and nothing makes the loop start near zero, so a loop can start or rejoin itself with a click. I want to normalize by RMS instead, to a level of 0.14 of full scale, so every piece sits at one loudness below the effects.

I won't fade the song's ends the way FinishEffect fades an effect, because a fade would put a dip at every loop point. Instead I use FinishLoop. It removes DC, scales by RMS, and then rotates the loop to the quietest pair of neighbouring samples in its last 40 ms. Rotating keeps the join seamless, and the piece starts just before its first beat. A held low note may never get near zero in that window. For that case, a one-millisecond fade at both ends is the fallback. A test should check that the output length is unchanged and that the RMS is close to the target. It should also check that a loop which does cross zero gets no fade at the join.